When `pondra-cli export` runs without `--all`, `--scale` or `--day`, it quietly writes some default choice of records. Users cannot tell what went out. The command should refuse and tell them to pick the records with one of these options, before it reads the data file.

At the moment `runExport` checks the `groups` option and then loads the records straight away. If `dayChoice` gives a choice, it calls `utilities::exportDays`. Otherwise it falls back to `records.ExportText` and passes `parser.isSet("all")` as the last argument. So a bare call with no selector ends up in `ExportText` with that flag false, and it writes whatever that means. Nothing tells the user they left out a selector. I want to make the choice explicit. After the `groups` check I read `all` once. If neither it, `scale` nor `day` is set, I write "pondra-cli export: choose the records with --all, --scale N or --day N:YYYY-MM-DD" to `ctx.err` and return `ExitCannotStart`. I reuse `all` in the `ExportText` call.

The check goes before `load` so that we never open the data file for a call we are going to reject. That also means a damaged file's message never gets mixed in with this one. I am not changing how `dayChoice` treats `--scale` or `--day`. Tests should cover three things. A bare export returns `ExitCannotStart` with exactly this message and writes no output file. Each single selector still gets through. `--all` still reaches `ExportText` as true. Any scripts or help text that call export without a selector probably need to be checked.